The "定值参数" (settings and parameters) button on the main window only shows the "not yet available" message box. It should open a real settings and parameter manager window beside the main window, so users can work with device settings and parameters from the panel.

Today MainWindow::OpenSettingsManager just calls NotYetAvailable(), the same placeholder used for the event query and hardware info buttons. The test that wheels over a calibratable name counts the message boxes those placeholders raise. It clicks "事件查询", "硬件信息" and "定值参数" and expects four boxes. Once the settings button opens a window instead, that expectation no longer holds.

I give the settings manager the same lifetime pattern as the comm monitor. It is a top-level child created on first use and kept until the end. Each click shows it normally and centres it on the main window. On creation I connect the reporter's ParametersRefreshed and SettingsRefreshed signals to its refresh slots, so completed uploads reload its lists on the GUI thread. It also gets a Settings() accessor for tests.

In this test I drop "定值参数" from the loop and expect three boxes: the initial one plus the two remaining placeholders. That keeps the test pinned to the buttons that are still unavailable. Behaviour of the manager itself deserves its own test.